The document model's classes all carry a "Q" prefix (QArchive, QGlobal, QID, QDocumentFile, QSite, and even a velmo::QObject), and their methods use capitalised names like Store, Load, ToText and Add. This reads as if they were Qt types, and the velmo::QObject name shadows Qt's own QObject, so code and tests must write ::QObject to reach Qt's class. The model should use plain, descriptive names with lower-camel methods, in line with Qt's conventions, so that nothing collides with Qt. The file format must not change: saved documents have to stay byte-for-byte identical.

Today every model type is Q-prefixed, and its headers follow suit (model/qarchive.h, model/qglobal.h, model/qid.h and so on). The worst case is velmo::QObject. Inside a file that says using namespace velmo, an unqualified QObject is ambiguous, which is why the archive test declares TestArchive as deriving from ::QObject. Some names also say little. QGlobal is really the document root that owns the sites, and QID is an object identity. The member functions Store, Load, ToText and Add break the lower-camel style that Qt code around them uses.

I'm going with a straight rename rather than adding aliases or typedefs next to the old names. Aliases would keep velmo::QObject in the namespace, so the clash would stay and the ::QObject workaround would still be needed. The renames are Archive, Document, ObjectId, DocumentFile, Site and Object. Methods become store, load, toText and add, and each header takes the new type's name. Once velmo::Object replaces velmo::QObject, the test class can derive from plain QObject again. Where code must tell the model's base class apart from Qt's, as the describe helper does, it can say velmo::Object.

The on-disk format needs care. The record tags are strings written into the file, and the empty-document expectation still builds its tag from QStringLiteral("QGlobal::0001"). Those strings have to stay exactly as they are, or every existing document would stop opening. So I rename the C++ constant tags::QID to tags::ObjectId and leave its value alone. The tag's expected hex and its 22-byte size stay unchanged, and so do the 156-byte empty document and the 30-byte ObjectId record. In the same spirit I leave the test names and byte helpers alone (tagAndQidRecord, ByteWriter's qid). They describe the format, not the C++ type, so renaming them gains nothing and only adds churn.

The rename reaches every user of the model. The archive test, the whole-document open/save test, the fixture seed generator and the fuzz harness all include the old headers and name the old types. Their include lists have to switch to the new header names and be sorted again alphabetically, which is why model/clock.h moves within the list. Calls such as category.pages.Add, id.ToText and global.sites.Load(writer, nullptr) become add, toText and load. Enum-like constants such as ContentGroup::kKindOther keep their spelling. dynamic_cast targets in the describe helper move to Site, Classification and the rest. Any other code (the application, build lists naming the headers) probably needs the same treatment, and I'll grep for each old name to make sure none is left.

The existing tests are the guard here, so I won't change what they assert. The important point is that the renamed code writes the same bytes. The tag hex, the little-endian record bytes for ObjectId(1700000000, -2), the length forms, the 32-bit time encodings, and the refusal of oversized strings and inexact tags all keep their exact expectations. wrongDirectionRefused must still show that store on a reading archive and load on a writing archive return 0 and touch nothing. In that case the reader's position stays 0, the output stays empty, and the id still compares equal to ObjectId(1, 2).

The fuzz harness's round-trip invariant needs nothing beyond the renames: open, save, reopen, save again, with the second save matching the first. If it keeps passing on the seed corpus, and the fixtures written by make_fixtures.py still open, the format survived the rename.